Downloaded update files are accepted without any check that their contents match what the service announced. The updater should learn the MD5 each file entry carries, when the entry has one, and pass it along with each file to fetch. That way the client can reject a corrupted or altered file instead of installing it. Services that send no checksums must keep working.

Right now RemoteFileEntry exposes only path() and name(), both read from fixed fields of the raw record. FileItem carries just a path and a name, so whatever fetches a file has no digest to compare against. The service side is going to compute an MD5 per release file and write a marker plus 16 raw bytes into each entry. I'll add md5Tag() next to name(). It returns the 16 bytes only when the record is full length and the marker is present, and an empty array otherwise. The empty case covers services started with checksums turned off.

FileItem gets an md5 member that defaults to empty, placed last. Existing brace initialisations like {path, name} stay valid, and an empty value means "don't verify". The receiver still has to be taught to compare the digest when the last chunk arrives and to fail with a checksum mismatch. Tests should cover three cases: the tag equals the file's real MD5; a matching digest passes; a differing final chunk fails the file.